The application state's field for idle time, lock, call and full-screen status goes by a name that no longer matches the type it holds. That type is being renamed to Readings, and the state member is renamed to match. Every reader of that snapshot, including the news-placement tests, should use the new name so the code reads consistently and builds.

The news gating test sets idleSecs, locked, inCall and fullscreen through AppState's sensors member to check when the news shows. Elsewhere the type is becoming Readings and the member becomes readings. That covers derive_state's parameter, user_is_away, wait_until_away, the engine wait and reminder tables and the update-thread tests. Once the struct member is renamed, this test no longer compiles. So the fix here is a straight rename of the five setters in the cases. The expectations stay as they are: idle 29 s still shows the news at "island", and idle 30 s, locked, in a call or full screen all give nullopt.

I could keep the old name as an alias, but that would leave two names for one thing. A clean rename is better. The update-thread fixture's helper set_sensors keeps its name for now, which is odd but harmless. Any remaining references to sensors across the project still need a search, and a full build will confirm nothing was missed. The test should keep pinning the same idle threshold and the same gates.